In the waveform figures, the RMS and average levels are each drawn as a line across the plot, with a value label just above it: the RMS label at the right end and the average label at the left. When the two levels sit close together, one level's line runs straight through the other's label and makes it hard to read. Both labels should stay legible in every panel, wherever the two levels fall.

Right now `PanelMaker::level` draws the line at y(current) and puts its label 3 px above that same y. RMS is anchored at the right end and average at the left, so the two labels never collide with each other. The trouble is vertical. A 10 px label spans roughly 9 px above its baseline to 2 px below. If the average line lies just above the RMS line, it passes through the RMS text, and the same happens the other way round.

I'll let `level` take the label's y as a parameter. In `makePanel` I compute both line ys, and when they are within a label's height (about 12 px) I put both labels over the upper line. The labels sit at opposite ends, so sharing one baseline does no harm, and the lower line then passes beneath both. Fixed offsets or trying to swap sides would still leave some spacings that fail. The saved-figure byte hash in the waveforms test will change and needs updating. The new geometry test goes over every drawn row and panel, finds each level's Value label inside the plot, and checks that the other line's y is not strictly between 9 px above and 2 px below the label's baseline.